When I enter an AMD message on the data bar for an address the station doesn't know, the call is never placed, yet the data pane still shows a line saying the message went to that address. Nothing in the monitor says the address was unknown. A refused send should produce no "sent" line in the data pane. The monitor should carry a clear, time-stamped unknown-address line, so operators aren't misled into thinking the message went out.

Today `data_bar_enter` calls `ale_send_amd_linked` and `ui_transfer_send` and ignores what happens. At the end of the function it always writes the `[time]>>[address] text` line through `log_frame_printf`. `ale_send_amd_linked` returns void and just forwards to `ale_send_in_link`. That function quietly returns when `db_find_other_address_index` or `db_find_net_index` comes back negative. Only its default branch calls `log_unknown_address`. So a bad individual or net address gives no message at all, plus a false echo.

I'll make `ale_send_in_link` and `ale_send_amd_linked` return bool. The individual and net lookup failures will log the unknown address and return false. The default branch will return false, and success returns true. `ui_transfer_send` already returns bool, so the DTM/DBM path can use it too. In `data_bar_enter` I'll hold a `sent` flag that starts true, so modes that report nothing, like FS-1052 or None, behave as they do now. The frame line is written only when `sent` is true. I'd rather keep the refusal message in the monitor than also echo a failure into the data pane. While I'm at it, `log_unknown_address` should go through `stamped` so its line matches the other monitor entries. Any other callers of `ale_send_in_link` still need a look, though ignoring the new return value is harmless.

A test should enter an AMD message to an unknown address. It should then check that the monitor has the unknown-address line and that the data pane gains no `>>` line. It should also check that a known address is still echoed.